Two copies of the game can end up sharing the same records file without noticing each other. Today the single-instance lock is placed by guessing from runtime and config environment variables, which need not match where the records actually live. The lock should sit beside the records so every copy that shares them finds it, including on a first start. Also, when a display cannot be opened, the game should exit with a single clear line rather than Qt's abort.

Right now main builds the instance lock from instanceLockCandidates fed with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and the uid. The records store, though, opens SettingsRecordStore::userPath(), which Qt resolves on its own. So the lock's location and the records' location are chosen by different rules. Two copies can pick different lock files while writing the same records, and the exclusion is meant to protect exactly those records. I will compute userPath() once, take its absolute folder, and hand that folder, encoded with QFile::encodeName, to instanceLockCandidates along with the uid. The same path is then reused to construct the store, so the two cannot drift apart. instanceLockCandidates therefore needs a new signature, and its tests should pin that the first candidate is the records folder. On a first start that folder may not exist. If one copy falls back elsewhere while a later copy locks beside the records, exclusion breaks, so I create the folder with mkpath before locking.

Separately, after displayAvailable passes, constructing a QApplication can still abort if the display fails to open. I am adding a guard, DisplayOpening, built from argc and argv, that turns that failure into a one-line exit. Both QApplication constructions, the "already running" one and the main one, call opening.release() right after they succeed. A test should check that an unopenable display yields one line and a nonzero exit.